Deleting a mapping whose policy message has already vanished from the policy queue behaves poorly when configuration or command events are on. Such a delete cannot describe the old policy in its events, so it should be refused with 2152 (VXRC_OBJECT_NAME_ERROR). Today the refusal comes from deep inside the event writers and leaves no KLVDO1002E in the log for the configuration-event case. I want the refusal to be clean. It should log KLVDO1002E when configuration events need the policy, leave the stored index exactly as it was, and put no command event. With events off, the orphaned mapping should still be deletable.

Right now putConfigEvents returns VXRC_OBJECT_NAME_ERROR when both the new policy and w->old are null, and putCommandEvent does the same when its policy is null. Both checks run only once the event writer is reached, after the enabled-events test, so they sit in the middle of the write. The delete path therefore learns that the old policy is missing late. As far as I can tell, it does so without logging anything that tells an operator why the delete was refused. Keeping the index untouched then depends on the syncpoint backing out whatever was already written.

I would rather decide this up front. The delete should check whether configuration or command events will be put and whether the old policy message is available. If events need it and it is missing, the delete should fail with 2152 before anything is written, logging KLVDO1002E for the configuration-event case. With that in place, the two late checks in the event writers become redundant and should go. Then svxopCfgEvent and svxopCmdEvent are simply called with what the caller has already validated. I could keep the guards as a safety net, but then the same rule would live in two places with different logging, and I would prefer one owner. I still need to look at every other caller of putConfigEvents and putCommandEvent, because they lose that guard.

The test should build a policy for Q1 and get every non-index, non-marker message off the policy queue so that only the index and marker messages remain. With CONFIGEV=1 it should expect remove to return VXRC_OBJECT_NAME_ERROR, expect KLVDO1002E to be captured, and expect the index still to name Q1. With only COMMANDEV=1 it should expect the same return code and an empty command event queue. Finally, with no events the delete should succeed.